The class view's grids take too much room. Each cell is sized for two lines of counts in full-size type, so the grid grows wide, and the list of children who still miss the chosen fact gets squeezed until names are hard to read. The grids should be more compact, with the counts in smaller type while the row and column headers stay at the normal size. The list beside the grid should always be wide enough to read names. The class view and the facts view should also show the same notes and empty-grid messages.

Today ClassView builds each operation tab by hand. It makes a grid view with 40 by 34 cells, a note label above it and a centred "none" label, and stacks the grid page and the label in a QStackedWidget. In showGrid it checks grid.rows(). When there are no rows it clears the model and shows either "No … met yet." or metBeyond(grid.beyond()), depending on grid.met(). Otherwise it sets the grid, calls fitGridView, builds a note from axesNote plus metBeyond when beyond() is positive, and flips the stack. FactsView holds a near-identical copy of all this, and of the message and heading label setup too. The only difference is that it sets its note once at creation.

The layout complaint comes from the cell size. Two lines of counts in the view's own font need that 40 by 34 box, so the fix is to shrink the type rather than the content. I will set the grid view's font to 0.85 of its point size and drop the cells to 36 by 32. The catch is that QTableView's headers inherit the view's font, so the row and column labels would shrink too. I will explicitly give both headers the ClassView's own font so only the cell text gets smaller. On the other side I will give stillMissing_ a minimum width of 190, so the names list beside the grid can't collapse when the grid is wide. That list sits in the same column as the legend.

Because I am touching the per-operation page anyway, I don't want to patch two copies of the note, empty-message and stack logic. I will pull it into one OperationGridPage that takes the operation and a ready-made QTableView and exposes showGrid(grid). The views keep creating their own table, because the object names, accessible titles, delegates and cell sizes differ between them, and ClassView now also adjusts fonts. The page owns what is identical. I could have added a shared helper function returning a struct of widgets, but then both views would still hold the stack and labels and flip them by hand. One widget with one entry point is cleaner. The message and heading labels become createMessageLabel and createHeadingLabel next to createPlainLabel, for the same reason.

The page has to accept both a ClassGrid and a FactGrid. The report paper now draws grids through a FactGridOf<Fact> template, so these are probably two instantiations of it, and showGrid can probably be templated over it. That still needs a check. Ordering matters. The model must be given the grid before the page fits the view, or fitGridView will size an empty table. So ClassView sets the model first, passing nullptr when rows() is zero, and then hands the grid to the page. The page must keep both empty cases: met() zero gives "No %1 met yet.", and met() positive with no rows gives metBeyond. A non-empty grid with beyond() positive must still append metBeyond to the axes note. FactsView used to set only the axes note, so it now gains that suffix too, which is the consistency I want.

The ClassView header shrinks its OperationPage to the page pointer and the model, with a forward declaration of OperationGridPage. The grid-page enum goes from both views. I will need to check whether the QStackedWidget include and the QLabel and QTableView declarations are still used elsewhere before trimming them.

A test should check several things. Cell sizes are 36 by 32 and the cell font is smaller than the header font. The headers match the ClassView's font. stillMissing_ is at least 190 wide. Each empty case shows the right text. A grid with facts beyond the table shows the note with the metBeyond suffix, in both views.